The test-support peers for simulating XMODEM and YMODEM partners have grown redundant. Some tests define their own peer classes that repeat what the shared script peer already does, and some peer state is kept but never read. The shared scripted peer should be able to model a delayed answer at any step, and should allow multi-byte board writes. The peers should carry only state that tests use, so the helpers stay small.

Right now ScriptPeer models a single slow answer through a `slowStep(step, extraMicros)` setter backed by `slowStep_` and `slowMicros_`. It always builds its LinePeer with `true`, which forces single-byte board writes. That is why a sender test defines its own `Answering` peer, while a paced-line test defines its own `ArrivalTimes` peer even though it only needs arrival times. I want the delay to belong to each `Step` as `extraDelayMicros`, defaulting to 0, so any number of steps can be slow and the setter goes away. The constructor gets a `singleBytesOnly` parameter defaulting to true, so existing callers keep today's behaviour. `onByte` passes the step's own delay to `reply`. The paced-line test can already use a ScriptPeer with no steps and read `heardAt()` from it. I still need to check that every caller of `slowStep` moves to the per-step field.

Beyond that I'm dropping state nobody reads. On XmodemSenderPeer that means `streamed()`, `naksHeard()` and the `naks_` counter. On the receiver's `Block` it means `numberValid`, whose check moves inline into `blockDone`. Tests should still pin down that a delayed step answers later by the given amount and that undelayed steps answer after the usual reply delay.